The Check store dialog cannot be translated. Its window title, column headings, button labels, the "(store)" placeholder in the folder column and the summary line under the findings are all fixed English, so a translation of the application leaves this dialog untranslated next to the translated ones. These texts should be offered to translators like the rest of the interface. The summary should keep its counts as placeholders that a translator can reorder. With no translation loaded, every text, accelerator and object name should stay exactly as it is now.

Today check_window passes literal strings to every widget: setWindowTitle("Check store"), the five header labels from Severity to What to do, "Check &again" and "&Close", and a QString built with arg() for the summary after run(). The two extra clauses, the unreadable count and " (stopped before the end)", are appended without tr(), the first as a QString filled by arg() and the second as a plain literal. The free helper place() also returns QString("(store)") when a finding has no folder. None of this goes through Qt's translation machinery, so lupdate never collects these strings.

Inside the constructor and run() I wrap each literal in tr(), which files the strings under the check_window context. place() is not a member, so a bare tr() is not available there. I call check_window::tr("(store)") so the placeholder lands in the same context as the rest of the dialog. Using QCoreApplication::translate with a hand-written context would also work, but it would split this dialog's strings across two names for no benefit. The summary stays one tr() string with %1 to %4 filled by arg(). That keeps the sentence whole for translators and lets them move the numbers. The appended clauses become separate tr() calls, and the leading "; " and " (" stay inside the source text, so translators have to keep that spacing.

I keep the accelerators (&again, &Close) inside the translated text so each language can pick its own. Object names such as form_check, grid_findings and button_recheck stay untouched, because those are what tests and lookups rely on. The other dialogs are getting the same treatment. Their column enums lose a fixed underlying type because lupdate otherwise files later strings under the wrong class. I still need to check whether anything in this file declares an enum the same way before the first tr() call.

A test should confirm that, with no translator installed, the title, headers, button texts and the summary read exactly as before, including the unreadable and stopped suffixes and "(store)" for a finding without a folder. After regenerating the translation sources, these strings should appear under check_window.